Today a transfer job fetches the site's keyring password itself when it starts, so the transfer layer depends on the password store. The password should instead be fetched before the job runs and handed to it. A failed fetch should still fail every file with a clear message. The site dialog's connection test must keep working once the store moves out of the transfer code.

Right now TransferJob::start() calls passwordstore::withPassword on the site. On failure it plans, aborts every file with an "ERROR: " line and returns. It also returns early if the job was cancelled while the keyring answered. This ties the transfer code to the password store. I am moving the store under sites and giving the job two entry points. usePassword sets the password before start and is ignored once the job has started. failToStart marks the job started, plans, and aborts every file with the reason. The caller that builds the job now does the fetch, so start() no longer waits on the keyring.

In the site dialog, the m_test default was a plain pointer to transferwindow::testConnection. That function now seems to take a password-request callback as a third argument. I probably could keep a function pointer with a default argument, but passing passwordstore::request explicitly keeps the choice of store with the caller. So the default becomes a lambda that forwards the site and window and adds &passwordstore::request. The include path changes to the new location. I still need to check the other callers of testConnection and every place that starts a TransferJob.

Tests should pin down three things. A password given through usePassword before start reaches the site. usePassword after start does nothing. failToStart fails every planned file with the given text and has no effect once the job has started.